The hung-disk test disk does not behave like a disk that has really hung. While reads wait, it still answers questions about its file, such as a stat or a loop device's status. The drive-discovery test should face a device that answers nothing at all, because that is the harder case discovery must survive.

Today a FaultyDisk built with DiskFaults::CanHang passes the FUSE helper a flag file through --hang-while. HangReads creates that flag, and each Read spins in WaitWhileHung until the flag is removed. Initialise also sets very long entry and attribute timeouts, so that a stat never waits. That means only data reads hang. Metadata stays live, which is gentler than a file system that has really stopped. The drive-discovery test that checks that a dead device holds up nothing that does not name it is therefore too easy.

The simpler and truer approach is to SIGSTOP the helper process. Every FUSE request then waits in the kernel, where signals to the caller cannot reach it. SIGCONT undoes it, and the destructor must send it before tearing down the loop device. Once that exists, the flag file, the option, the Initialise hook and CanHang can all go, and the test builds a default disk. One caveat is that the kernel may still answer from its cache for a while. The test should therefore wait a short time after stopping the helper, about 1.5 seconds, before it times discovery.